Direct FTP sessions now browse in active mode, which fails behind most firewalls and NAT. They should default to passive mode. When a server's passive data port cannot be reached, the session should fall back to active mode once and keep working.

Today ApplyAndOpen forces SetPassive(false) for direct sessions. The stated reason is that a SOCKS or proxy session before it left the client passive. Active mode breaks for most users behind NAT, so I want passive as the default. Some servers advertise a passive port that cannot be reached, though, and those need active mode. The manager cannot tell why a listing failed. DataConnectFailed reports an error through EndRequest with code 550, and a server's own refusal can arrive with that same code. So the client needs to remember that the last transfer or listing died while opening its data connection. I keep m_dataConnectFailed and expose it through DataConnectionFailed(). The flag is set in DataConnectFailed. StartDownload and StartUpload reset it, so an earlier failure never leaks into a later request.

In the manager I only fall back for ftpDirAsync on a direct connection that is passive. The fallback happens once, guarded by m_triedActive, which is reset on every open. The server may still be waiting on the old LIST data connection, so I don't reissue LIST on the same session. Instead I drop any partial listing file and reconnect in active mode with Retry(). Tests should check several things. A refused data connection sets the flag. A later request clears it. A plain 550 from the server does not set it. The fallback happens at most once per open, and never on proxy or SOCKS sessions.